Reading a recording today is too lenient. It accepts a blank where the tab belongs and any bytes at all as a command, so a line can hold half a command, two commands glued together, or a NUL. A time that is legal but longer than any timer can wait is also accepted. The replay then sends garbage or sends nothing at the right moment. The reader should accept only whole protocol commands at times a timer can reach. Errors should name the line and the column. The reader should also warn when the recording came from another program or from a newer version.

Right now ReadRecording's contract promises only a line number and times that never go back. The header comment even says a blank is read as a separator. Unescape turns the text after the time into bytes and reports a bad escape with its own column. After that, nothing checks that the bytes form a protocol command. So "SF\rSO\r" on one line, a bare "S", or an embedded NUL all load, and the replay sends them as they are. A time like 2147483648 also passes, but a timer cannot wait that long, so the line would never be sent.

I will cap times at kMaxRecordedMs in the header and expose it, because the replay needs the same bound: a speed below 1 stretches the span past what a timer holds. Every error becomes "line N: column C: reason". For that, Unescape has to keep the source column of each byte it produces. A protocol error found in the decoded bytes, such as an escaped \x00, can then point back to the column where it was written.

I will validate each command against the protocol instead of writing a separate checker here. I will also reject lines longer than kMaxLineBytes before parsing them, so a huge file fails fast. A wrong program or a newer version in the header is only a warning in an optional QStringList, so existing callers keep working. Tests should pin the column of each of these cases: a cut command, a blank used for the tab, a raw NUL, an escaped NUL, glued commands, and a time past the cap, and the 256-character limit of an overlong line. The test that round-trips every byte also needs real commands now.